Reading a file by name can hang the program. If the name points at a FIFO, or at a device such as a terminal or /dev/zero, the read blocks while nobody writes to it, or never reaches the end. Only directories and missing files are refused today. Reading should accept only ordinary files on disk, on both POSIX and Windows. Anything else should fail at once with the path-access error (75), not wait. The existing results must stay as they are: 53 for a missing file, 7 for a file over the size limit.

On POSIX, ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. It refuses only S_ISDIR, checks st_size against maxBytes, and reads in 64 KiB chunks until EOF. Opening a FIFO for reading blocks inside open until a writer appears, so the fstat check comes too late. A character device passes the directory test, and its read can wait or never end.

I will stat the native path first and require S_ISREG before opening anything, so a FIFO or device is never opened. That check also catches an oversized file early, and keeps the 53/75 split from errno. The name can change between stat and open, so I open with O_NONBLOCK as well: if a FIFO is swapped in, open returns instead of waiting. Then I fstat the descriptor and check S_ISREG and the size again, because those are the facts that actually hold for what gets read. On a regular file O_NONBLOCK should have no effect on reads. Opening with O_NONBLOCK and fstat alone would be enough to avoid the hang, but it would still open devices, which can have side effects of their own. Since st_size is now known, I reserve the buffer to that size. The Windows version gets a matching GetFileType check for FILE_TYPE_DISK, and the interface comment describes the stricter rule. In the replacement path, the inline UTF-8 lead-byte length becomes utf8::LeadLength. I still need to confirm that helper gives exactly the same mapping, including 1 for continuation bytes.

Tests should pin down: a FIFO with no writer throws 75 promptly. A directory and an empty path throw 75. A missing file throws 53. A file over maxBytes throws 7. An ordinary file still reads back byte for byte.